The test suite checks the same behaviour in more than one place. The task-sentence test pins the wording of single sentences by number, and the window tests check those same sentences where the task list inserts them. The result is that one change of wording breaks several tests at once. Each fact should be checked in one place only, so that the suite stays easy to keep up to date while still covering everything.

Today the task-sentence test file has two tests. One compares sentences 1, 16, 21, 22 and 48 against their exact German wording and also asserts that there are 48 sentences. The other asserts that no sentence holds a control character. The wording is also checked where the task list inserts the sentences, in form1_test.cpp and no_lost_work_test.cpp, so a reworded sentence fails in two layers. I'll drop the numbered wording table, and with it the `<utility>` include it needed for `std::pair`. I'll fold the count assertion into the control-character test and rename it so it states both facts. A short comment will point to where the wording is checked.

I won't move the wording checks into this file, because the insertion tests prove more. They show that the right sentence ends up in the field at the right number, not just that the catalogue holds it. The same cleanup reaches the other suites. The command tests keep only line breaks, pasting and the dropped label, and the two paste tests merge into one that uses a CR, an LF and a mark. The window test stops comparing button captions and only checks that each caption is non-empty. Before I remove anything, I need to check that every deleted case is still covered where the comments say it is.